The same transposed-direct-form biquad step is copied by hand into the loudness meter's K-weighting stages, the saturator's air filter and the take analyser's filter chain. Each copy has to be kept identical to the others, including its order of additions, so that outputs stay bit-for-bit the same. Keep one shared definition instead, with no change to any output.

In this file, runStage widens the float input to double and forms y = b0·x + s1. It then updates s1 = b1·x + s2 − a1·y and s2 = b2·x − a2·y, and returns y narrowed to float. The saturator's runAir and the take analyser's inner loop do exactly the same thing. I want one templated step in BiquadSection that takes the coefficient holder and references to its two state slots. The state-add order is named explicitly as StateBeforeFeedback, because s2 is added before the −a1·y term. Floating-point addition is not associative, so a helper that summed in a different order would shift low bits in the meter readings.

Taking the state by reference, rather than a fixed struct, lets WeightingStage, AirFilter and the analyser's stages keep their own layouts. I still need to check that each of these types exposes b0 through a2 under those names. The input still converts from float to double, and the output is still cast back to float at the call site.

A test should push a fixed signal through each filter and compare the output bit-for-bit against the results recorded before the change, including denormal-range inputs.